The remembered values that window contract tests feed through the window are a hand-kept list of settings keys. Nothing checks that the list covers every stored key. A key added later could go untested without anyone noticing, so the suite should fail whenever any stored key is missing from that list.

The contract test class already includes fixtures such as FormFixtures and PutForm, and it checks that a window behaves the same as the main window. It relies on rememberedValues(), a list of key and text pairs, to stand for what a user has stored. That list is written by hand, and the table of form controls keeps growing. If a new stored key is never added to the list, its remembered value is never exercised, and the contract test still passes quietly.

I want a slot that gathers the key names from rememberedValues() and asks keysLeftOut, which comes from KeyCoverage.h, which of the table's keys are absent. The slot compares that result with an empty QStringList so that the test fails whenever any key is missing. The lifecycle tests get the same check, because they draw on the same values. I avoid deriving the list automatically, because an explicit list keeps each value chosen on purpose.